The shared UI building blocks (buttons, the editor, feedback line, text labels, toggles, disclosures, settings sections, metrics and surface) sit loose in the support folder under a mix of names. Most carry a "Capture" prefix, and two carry a "Vorno" one. The prefixes no longer mean anything, since the same pieces are used by the cloud composer and the local composer alike. It is hard to tell which support files are visual styling and which are general helpers. These pieces should be grouped and named as one styling set. The composer views and the rendering harness should keep behaving and looking exactly as before.

Today the cloud composer builds its UI from CaptureEditor, CaptureText, CaptureFeedback and CaptureButton. It pulls the accent colour from VornoMetrics::action(). Each comes from its own header directly under support/. The constructor creates the editor, a limit-warning label, a feedback line and four buttons: send, new note, a quiet keep button and a secondary files button. When not compact it adds a demi-bold title. It wires the editor's textEdited signal into the account note. Nothing here is broken. The problem is that the naming says "capture" for things that are really general style widgets, and "Vorno" for metrics that are just the app's styling constants.

I want these pieces in one place with plain names: a style subfolder under support, and a style namespace inside vorno. Button, Editor, Feedback, Label, Metrics and the rest then read as what they are. The namespace, not a prefix, marks them as styling. CaptureText becomes Label because that is what it is. I considered a type alias or a forwarding header to soften the move. But the codebase is small enough that updating every user at once leaves fewer names around, so I am doing a straight rename with no shims.

In this file the work is mechanical. I swap the includes to the support/style headers, construct style::Editor, style::Label, style::Feedback and style::Button, and use style::Button::Kind for the primary, quiet and secondary kinds. The signal connection becomes &style::Editor::textEdited, and the colour comes from style::Metrics::action(). The arguments stay the same: the same label opacity and point size pairs, the same spacing, the same reading order. The header's forward declarations move into namespace style blocks. The accessors editor(), sendButton(), newNoteButton() and keepButton() return the new types, so callers that hold these pointers need a look too.

Other users have to move in step. ComposerView builds the same kinds of widgets. The rendering harness uses the buttons, toggle, disclosure, settings section, metrics palette and surface. Anything else that includes the old headers by path will stop compiling, which is helpful because the compiler finds them all. Tests that name the old types, and any build-file listing of the source files, probably need updating as well. One subtle thing to check is name lookup. Inside namespace vorno, an unqualified "style" must not collide with a member or local named style, such as QWidget::style(). Qualifying as style::X in a constructor's initialiser list is probably fine, but I will watch for ambiguity errors.

For testing, behaviour should not change at all. Existing composer tests should still pass: typing in the editor updates the cloud note text, showsLimitWarning reflects the limit label, and the send, new-note and keep buttons exist and respond. Rendering the harness's style-pieces scene before and after should produce identical images, which pins down that the rename left the visuals untouched.